Starting the application is slow with a full packs folder. The flash service and the main window each build their own device catalogue, and each one opens and inflates every pack in turn, on a single thread, one catalogue after the other. The packs should be read concurrently, and the window's reading should overlap with the service's startup. The result must stay exactly the same: the same catalogue file, the same entries, the same console warnings in the same order, and the same cut-off when the folder passes the catalogue totals.

Today `PackManager::UpdateIndexWithNewPacks` lists the folder and sorts it so the order is the same on every machine. It then walks the packs one by one. For each pack with a valid UTF-8 name it calls `PackExtracter::ScanDeviceInfos` and feeds the devices and inflated bytes to `CatalogueTally`. The tally stops at the first total crossed, and that pack and every later one stay out. Everything runs on the calling thread. `MainWindowViewModel` constructs `FlashOperationService` first and only then its own `PackManager`. Both read every pack, so the two full readings run back to back.

I want two gains. The first is to read the packs on worker threads. The second is to start the window's reading before the service is built, so it runs beside the service's own catalogue. The cost that must not change is the observable result. Warnings, the tally and `AddPack` must still happen in listing order. So I'll put the reading behind a `PackFolderScan` that may run ahead. The loop keeps its shape: it takes results by index with `Take(next_read++)` and rethrows a stored failure to get the same `WarnUnprocessedPack` message. When a total is passed, it calls `Stop()` so later packs aren't inflated for nothing, which keeps the short-start behaviour the trailing comment relies on.

The read-ahead is a static `ReadAhead` that resolves the folder, lists it and starts the scan. It must write nothing. Loading the index and every console line stay in the constructor, so the output matches building the two catalogues one after the other. If listing fails, `ReadAhead` returns null and the catalogue meets and reports the same failure itself. To share the folder rules, I'll pull `ResolvePacksDirectory` and `ReadablePacks` out as free functions, and make `ListPackFiles` static over a given folder. `AfterReadAhead` hands the scan to a private constructor. Before using it, the loop checks that `scan->Packs()` still equals the readable list it has just made. If the folder changed in between, it reads anew with its own `reading_` and `totals_`.

The index alignment needs care. The scan holds only the readable packs, and the loop skips invalid names with `continue` before taking anything. That keeps `next_read` in step with the scan, because both filter by the same `IsValidUtf8(PathToUtf8(filename))`. A failed pack still counts its inflated bytes, and it can be the one that crosses a total, so that path must call `Stop()` too. The read-ahead is built with default `CatalogueTotals`, matching the `{}` that `AfterReadAhead` passes.

Elsewhere, `CatalogueTotals` moves out of the manager's header and into the shared scan header. The per-pack counting moves into a `CatalogueWeight` there, so the local `TextBytes` helper and the four counters in the tally go away. The tally keeps its checks and messages and reads them from `weight_`. The public constructor gains a `PackReading` argument, defaulting to parallel, so tests can force serial reading. `MainWindowViewModel` calls `ReadAhead` before creating the service and `AfterReadAhead` after it.

Tests should build the same folder with `PackReading::Serial` and `PackReading::Parallel` and compare the index file and the console lines exactly. That folder should include a failing pack, an invalid UTF-8 name and packs that cross each total. A read-ahead should be followed by adding or removing a pack before building, to confirm the fresh read. One test should check that `ReadAhead` on an unlistable folder returns null while the constructor still throws.